The update reminder lives in the settings layer, yet it shows a message box and opens the download page itself, so plain settings code depends on dialogs and link opening. Settings should only decide when the offer is due and record it, with start-up asking.

Right now `settings::CheckUpdateReminder` reads the kept date under "Duration". A date it cannot parse counts as a first run: it writes Install as 1 and today's date, then returns. If the date lies more than `UpdateReminderDays` either side of today, it calls `platform::showMessage`, writes the install count and today, and on Yes calls `links::OpenDownloadWebPage`. That pulls message-box and page-opener headers into the settings code. I'm splitting it. Settings keeps `updateQuestionDue`, which also does the first-run recording and returns false, and `recordUpdateQuestion`, plus the question text. The asking and page opening move to `app::CheckUpdateReminder`, declared in app/UpdateQuestion.h. I keep the same name and both overloads so callers only change namespace and include.

This start-up test, the other unit tests, the fuzzer and `frmStartup::Form_Load` all switch to the app header and namespace. The first-run test should still pin down the same things. The store holds today's date and Install "1". No box is requested. A later check on the same day writes nothing.